Every importer names its saved output by writing the same two fields by hand. The IT import here does this with "image.nor" and "nor". Each site repeats the extension in two places, so the two strings can drift apart. I want all importers to name their output through one shared step, so the name and extension always agree.

Right now it_import fills rq->base_name with the literal "image.nor" and rq->extension with "nor", using two std::snprintf calls just before it_output runs. The ADRG legend and overview paths, ARC, DBDBV, CAC and RPF all repeat the same pair of calls. The only thing that varies is the stem and the extension, and the extension is typed twice, once inside the base name and once alone. That duplication is the real problem. Editing one of the strings and not the other would give a base name that no longer matches the extension.

A per-file helper is not enough. ARC already has arc_save_named, and its header still does the formatting itself. I am putting one save_stage_name(rq, stem, extension) in core/save_stage.h and using it at every site, arc_save_named included. Here the call becomes save_stage_name(rq, "image", "nor"). A test should check that base_name comes out as "image.nor" and extension as "nor". It should also cover the truncation that snprintf already applied when the destination is small.